The end-to-end tests for Vistrel.exe start the real program once just to check that Alt+F11, pressed in another program, copies the view to the clipboard. The settings test meanwhile always saves HotKeys as 0, so it never checks that the hotkey choice survives Exit and a restart. I want one run of the real program to cover both: a user turns the hotkeys on with the other choices, copies the view with Alt+F11, and exits. Exit should then save HotKeys as 1. This saves a program start and closes the gap in the settings check.

Right now the end-to-end file has three tests, each driving its own Vistrel. The first one moves and sizes the window, posts IDM_ZOOM_4X and IDM_UPDATE_ALWAYS, exits, and compares the eight REG_BINARY values. HotKeys is expected as 0. The last test starts the program again only to send IDM_HOTKEYS, wait until VK_F11 is taken, press Alt+F11, and check the clipboard DIB against the client rectangle. Starting the real executable is the expensive part of these tests. The settings test also never records the hotkey choice as on, so a lost HotKeys value would go unnoticed.

I will fold the hotkey check into the settings test. IDM_HOTKEYS joins the commands posted in the loop. Since those are posted, not sent, I can't assume the hotkeys are registered when the loop ends. So I first poll until hotKeyIsTaken(VK_F11) before pressing anything. That poll also tells me the earlier posted commands have been handled, because the queue is processed in order. The copy check stays as it was: read the client rectangle, empty the clipboard with takeClipboardDib, press Alt with F11, poll for CF_DIB, then compare the width, height and pixel count. I keep the note about why this process stays alive while reading, since the reason still holds. After that comes Exit, and the expected HotKeys value becomes 1. The test name should now say it covers both.

I considered leaving two tests and just adding IDM_HOTKEYS to the settings one. That would keep the extra program start I want to avoid, and the second test would repeat the first. Merging also fits the other test files. The view render test no longer checks a live copy itself; its comment now points to the end-to-end test that presses the hotkey. So this test has to keep checking the live, unfrozen copy of the view. It does, because nothing freezes the view before Alt+F11.

There are edge cases. The window size set with SetWindowPos is applied before the copy, so the DIB should match the 300 by 150 window's client area rather than the default size. I read the client rectangle after posting the commands and after the hotkey poll, so any resize the zoom or other commands cause has already happened. The rest of the test, the part that checks the next start uses the saved values, now starts with HotKeys on. It probably registers Alt+F11 again. That part still needs a look to make sure it checks or at least tolerates this, and that its exit releases the hotkey.

Along the way I'm dropping the anonymous namespace around this file's contents, as the other test files do in the same pass. I need to check that no name here, like settingsKey, clashes with another file in the same test binary. The registry helper writeRegistryValue is going away from the shared header, and this file doesn't rely on it. Other files move barHeld into the fixture and make TearDown check for a leftover bar. That doesn't affect this file directly, but the suite should still build and pass as a whole.

The test should establish three things. Alt+F11 pressed in a separate process puts a DIB on the clipboard with exactly the client width and height, and one pixel per client point. Exit writes all eight values, including HotKeys as 1 and WindowPosition as 210, 160, 510, 310. And the exit still returns 0.